Today the only way to refresh headers is one group at a time with "更新" or "同期", and each run blocks its own window. A user who follows several groups has to visit each one and wait. The group tree should offer "すべて更新" in its context menu, also bound to F5. It should fetch every chosen group's headers in the background while the window stays usable. A per-group option should let that run fetch the articles too. The header tree of the group being viewed should refresh when its update ends, keeping the selection and scroll position.

The dialog now drives header updates through handlers owned by unique_ptrs, and the group tree's context menu holds only the hide rules, show hidden and expiry settings commands. I mean to add a CUpdateAllHandler, forward-declared here and kept in the last unique_ptr member. Members are destroyed in reverse order, so this one goes first, and its background run ends before the other handlers and the group counts it may touch are torn down. The dialog gets an m_actUpdateAll action and a checkable m_actUpdateAllArticles action. The second is reached through UpdateAllArticlesAction(), which returns null without a current group, the same pattern KeepAction uses. CreateUpdateAll sets up the command and its key and is called beside the other menu builders. The context menu lists both actions above a separator.

The run works off the GUI thread, so two things follow. The login callback must not open a dialog there, and I guard it with a thread check that returns no answer. A group can also be updated by "更新" in this window, by the background run, or by another instance of the program, all at the same time. A cross-process flock on the file "update.lock" in each group's folder handles this, and because each open file holds its own lock, a second lock from the same process is refused too. The lock is taken without waiting, and a busy group is skipped rather than waited on. A folder where no lock file can be made is not counted as busy. Tests should cover a second lock in the same process, a second lock from a forked process, a lock on another group, release, and the unwritable folder.

OnGroupUpdated receives each group's end. When that group is the current one, RefreshHeaderTree rebuilds the tree and keeps the selected article and the scroll position. If an operation is running, I set m_bRefreshPending and defer the rebuild until that operation ends, so the tree is not rebuilt under a running search or download.